The style catalogue is a process-wide singleton. Flash-style names therefore leak between panes, window states and tests: one test's flash mode changes the names another test sees. Each main-window state and each pane should be given the catalogue it uses. That way a test can own its names, and nothing depends on global order. The recent-files tests have to build their panes and window states the same way.

At present a PaneState is default-constructed, and MainWindowState takes only prompts and a settings store. Style names come from StyleCatalogue::Instance(), so SetFlashNamesFactory or SetFlashNamesDefault called anywhere changes every label everywhere. MainWindowState is gaining a StyleCatalogue& that it passes to mdbPane and archivePane, plus a History that holds both panes. Given that, a pane probably cannot be built without a catalogue any more. In this recent-files test, each test creates a local StyleCatalogue and constructs PaneState with it. The second test hands the same catalogue to MainWindowState alongside prompts and store. The alternative is a static test catalogue in the support header, but that would bring back the shared state this work removes. The catalogue, the state comment says, must outlive the state, and a local declared before pane and state does that.

The test support headers also move from app/ and edit/ into a support/ directory, so the include changes to support/AppTestSupport.h. The assertions themselves do not change. Eleven opens drop the oldest file and a reopened file moves to the top. Backup-set names such as the "Party.B01" set appear only in the MDB list, and SetBackupStructureOption switches that list straight away while the archive pane never shortens. The other test files need the same treatment: the settings and flash-style tests get a catalogue for each state, and their checks read names through that catalogue instead of the singleton.